Several lines in the shared font test helpers run past the project's line-length limit: the MadeFont signature and the one-line loop in OldGlyphs. Other test files have the same problem. The helpers should be rewrapped to fit the column limit so the formatter leaves them unchanged, with behaviour exactly as before.

This file's helpers build in-memory font files for tests. MadeFont takes glyphs, a version that defaults to SFontFile::kVersionFloats, and a line height that defaults to 0, all in one long signature line. OldGlyphs fills bytes 32 through 255 inside a single-line for loop that pushes each glyph. Both lines go past the column limit the other test files are being brought under, probably the formatter's configured width. Running the formatter on these files would wrap them, so they are not in the form it expects.

I will only break lines. The third parameter moves to a continuation line aligned with the open parenthesis. The loop body goes on its own indented line, still without braces, to keep the single-statement style. Adding braces or renaming things would be more than this formatting pass needs. Nothing changes in meaning, so no new test is needed. The existing font tests should still pass, and the formatter should leave these files unchanged on a rerun.